The console program uses the embedded Firebird engine, and that engine keeps its lock files in a folder that is shared by every user on the machine. When another user has already created files there, the engine can fail to work. Each run should use a lock folder that belongs to the user running it. If that folder cannot be set up, the program should say so on the console and keep going instead of failing silently.

At present, main parses the options, creates the ConsoleApplication, starts watching signals, sets the title and then constructs TFrmPrincipal. The window's database components probably load the Firebird client library while the window is being built, and from that point the engine takes its lock folder from the environment. So the lock folder has to be chosen before the TFrmPrincipal constructor runs. The test support code states the same rule: the folder must be set before anything loads the client library and before any thread exists, because setenv needs that.

I call db::UsePrivateLockFolder right after WatchSignals and before SetTitle and the window. I need to check that WatchSignals does not start a thread; the test comment's requirement on setenv makes this matter. The function returns an optional refusal message. If a message comes back, I pass it to application.WriteDiagnostic and carry on, so a folder problem is reported to the user but does not stop the program. A test should pin down two things: that the folder is set before the client library is loaded, and that a refusal appears as a diagnostic on stderr while the run still continues.